Today the corner refiners are tested for leaving a point alone on a flat image, but nothing checks what they do on a straight edge with no corner. A point on such an edge has no fixed position along the edge. The refiners that look for a junction should leave it exactly where it is, and the symmetry refiners should not treat it as a corner. This should hold for an edge running along the columns and for a turned edge, so that none of them drift along edges.

The fixture's SetUpTestSuite renders a set of checker images from kRefinersTruths and frees them in TearDownTestSuite. The test PointsWithoutACornerToRefineStay runs every refiner on a flat image and expects the point (24.3, 23.6) to come back bit-exact. A flat image is the trivial case. The interesting one is a single straight edge, where the gradient has only one direction, there is no saddle, and no response peak. I render two such edges through (24.3, 24.3) with RefinersRender, one at angle 0 and one at 0.4, using a step function u >= 0. I keep them in a second static vector that is built and freed next to checkers_.

Some refiners look for a junction's own shape: two gradient directions, a saddle, or a response peak. For those I expect EXPECT_EQ on both coordinates, with no tolerance. Corners_RefineSymmetryGrid and Corners_RefineSymmetryBlur are different, because mirror symmetry of a straight edge legitimately varies across it, so they can move perpendicular to the edge. I skip them in the check rather than assert an across-edge position. Exact along-edge checks for those two would be a separate test. For the grid refiner, equal scores along the edge could still pick a shifted candidate. So its header comment should state that the stage centre is scored first and only a strictly higher score replaces it. Any refiner that fails the exact check probably needs a look at its tie-breaking.